The model's joint and frame records also carry loaded results (displacements, section results) and projected screen positions. Because of this, drawing has to write into the model, and results and view state are mixed with the imported structure. The model should hold only the structure as imported. Results and per-view projections should live elsewhere, so that painting can work on a read-only model and the same model can be drawn with different results or views.

Today Joint holds dispX/dispY/dispZ and screenX/screenY, and Frame holds sectionResultI/J plus mid, axis and hinge screen coordinates. ProjectJoints and ProjectFrames take a mutable Model and write those pixel fields, and the drawing code reads them back through Joint pointers. So Redraw cannot take a const model. Results fed in by tests go straight into frame fields. I want to drop all of these fields from Joint and Frame. Joint then keeps only coordinates, mass, restraint and linkedJoint. Frame keeps only section, joints, segments, release, angle and axis-2.

Projection moves into a separate structure indexed like the joint and frame tables, with slot 0 unused. Results come from a result set holding per-joint values and per-frame section values. Where no results match the model, the joints are drawn where they stand. I'd rather not keep cached fields on the model and just mark them stale, because that keeps the mutation. Every reader of the removed fields has to move: the projection, the drawing helpers, the result loading (which still needs a look), and the tests. Tests should check that painting with an empty result set matches the undeformed picture, that section colours follow the supplied results, and that joint pixel positions come out the same as before.